The measure command always takes its F1–F3 values from the McCandless formant tracker. The snake tracker is already available elsewhere, but there is no way to use it when building a measurement table. This matters when comparing trackers or when the snake tracks suit a corpus better. The user should be able to pick the tracker with `--method mccandless|snake`. McCandless stays the default, and any other value is rejected with the usage message. The option should appear in the command's usage and help text.

Today runMeasure reads its options with takeOption and fills a MeasureSettings. The formant analysis then calls formantTracksOfFile with TrackMethod::McCandless hard-coded, and it already passes snakeParams() alongside. So the tracker exists and is wired in, and the only thing missing is a way to choose it. I'll add a boolean snakeFormants to MeasureSettings, defaulting to false, and have analyseFormants pick TrackMethod::Snake when it is set. A boolean is enough because there are only two trackers. It also keeps the settings struct from depending on the CLI's string values.

In runMeasure I take "--method" next to the other options. If it is present and is neither "mccandless" nor "snake", I return usage(), the same way unknown formats or tiers are handled. The setting is true only when the option is given and equals "snake", so leaving it out keeps the current behaviour. The frame-grid start in analyseFormants is computed from kMcCandlessFrame and kMcCandlessHop whatever the method is. The early return uses those constants too. I'm leaving that as it is, though it probably deserves a look in case the snake tracker has a different frame layout. The usage string, the header comment, and the command table's help entry all need the new option.

Tests should check four things. With no --method, the output is unchanged. With --method mccandless, the output is identical to the default. With --method snake, the formant columns differ while duration, F0 and intensity stay the same. A bad value such as --method foo exits with usage code 2.